The full-disk test writes its frame count to the VISTREL_FRAMES_REPORT list by truncating the file, while the animated-GIF test appends to it. Depending on run order, one entry gets lost, and full_disk.sh then fails to check every animation left on the drive.

Right now this test opens the report with "w" and writes "anim.gif" plus the number of frames held. The AnimatedGif test opens the same file with "a" and writes "small.gif". If the full-disk test runs second, it wipes the earlier line, so Pillow never counts small.gif's frames. Both tests also repeat the same getenv, fopen, fprintf and fclose block. I'll move that block into one inline helper in the shared portable byte-reading header, so native and Windows tests can both use it, and have it always append. Each test then reports through a single call.

The helper skips quietly when the environment variable is unset. It also skips when the file cannot be opened, so the ASSERT_NE on fopen goes away. Since nothing truncates the list any more, full_disk.sh probably needs to create or empty the file before a run. That still needs a look. The real check is that after a run the list holds one line per animation, whatever order the tests ran in.